Several mesh command test suites each swap placeholders such as "<S>", "<P>", "<M>" or "<A>"/"<B>" for real object names in selection and error strings, and each does it with its own copy of the code. One suite keeps a private helper while the others repeat hand-written loops. I want a single shared way for any mesh command test to fill in these names, so the refusal tests read the same and stay correct.

Right now this topology test file keeps its own `substituted` helper in the anonymous namespace, and the test builds a `named` lambda that chains two calls for "<S>" and "<T>". The other refusal tests write inline loops instead. Those loops call `find(key)` again from the start after each replace, so if an object name ever contained its own placeholder they would never stop. The helper here avoids that by resuming the search past the inserted value. It is the right logic, but it lives in only one file.

So I am moving that logic into `MeshCmdsTest` as a static member that takes the text and a map from placeholder to name, with the same skip-past-the-replacement loop. Every fixture that derives from it can then call it directly. A free function in each file would only copy the same code again. Keys are applied in map order, and for "<S>" before "<T>" that matches the current chain. Each suite's refusal tests must still pass unchanged, with the same lastError text, points and undo queue length as before.